While a player types a name into an edit box in the arena view, the typed letters also reach the battlefield and fire the key bindings there. Input that goes to a focused text field should feed only that field and not drive battlefield commands.

ArenaWindow::HandleMouse receives every InputEvent, keyboard ones included. It recomputes pointerGroundPoint from input.x and input.y, cancels a running fly-by on a press, and then moves on to the battlefield handling. Nothing in it asks whether a text field currently holds focus, so a letter typed into a name box also counts as a press and is probably read as a hotkey. I want the arena to ask the edit box first and return true at once if the box claims the event. That check sits before the pointer update and the fly-by cancel. If it came later, those side effects would still fire on keystrokes.

I would rather keep the decision inside EditBox, through a static helper named TakeKeyboard, than add focus checks in the arena. That way other windows can reuse the same test. Its exact rules still need a look. It should probably consume only keyboard events while a box has focus and let mouse input pass, so clicking the battlefield keeps working. A test should check that typed letters with a box focused neither reach the battlefield nor stop a fly-by, and that the same keys work normally once focus is gone.